Finding a symbol table record or a block by name walks every record, comparing names each time. On drawings with many layers, styles or blocks, anything that looks names up repeatedly, such as adding records or resolving references, slows down badly. Name lookups should stay fast as drawings grow. The results must not change: matching ignores case, erased records are skipped unless asked for, and when several records share a name the first in table order wins. A record renamed by editing its tags must be found under its new name straight away.

Right now `findRecord` loops over every `BlockInfo` in `impl->blocks` and calls `sameText` on each block's name. Table records go through `tableRecordByName`, which probably scans the table's members the same way. Each lookup costs time proportional to the size of the table. Any pass that looks up many names, for example adding many records where each add checks for an existing name, ends up quadratic. The fix is a name index per table, plus one for blocks. It should be built lazily on the first lookup so that loading a drawing costs nothing extra.

Keeping such an index correct is the hard part, because a name lives in an ordinary tag, and tags are edited in many places. `ObjectData::tags` is a plain `std::vector<OwnedTag>`. `set`, `setHandle` and `setOwner` assign `tags[k].value` directly. `setXData` calls `resize` and range `insert`. The symbol table code assigns whole tag vectors. I cannot hook just `set(2, …)`, since renames could slip past through any of these paths. So I am wrapping the tags in a `TagList` that owns every mutation (`setValue`, positional `insert`, `truncate`, `all()` for read-only use). It reports to a watcher, and `ObjectData` becomes that watcher. Its `nameMayHaveChanged` tells `db->impl()->noteName(index, this)` when the object belongs to a database, and does nothing when `db` is null.

Since the watcher is `this`, copying an `ObjectData` would leave the copy's list reporting to the original. I am deleting the copy constructor and copy assignment, and the constructor registers the watcher. `mainEnd` and `find` move into the tag list, because the list has to understand the main-data boundary (1001 and 101) and the 102 groups anyway. `get` becomes inline. The unused `from` argument of `find` goes away. Call sites that did iterator arithmetic such as `tags.begin() + long(at)` switch to index-based `insert`. `split` in `setXData` takes `tags.all()`. The `rawTags` helper in the symbol table code is no longer needed once a brace list can be assigned to the tag list.

The index maps the hash of the upper-cased name to record numbers, or to block indices in the block index. I am not trying to remove stale entries on a rename. The old entry stays, the record is entered again under its new key, and `enter` skips duplicates. Every lookup re-checks the candidate's present name, erased state and case-insensitive match, so stale entries and hash collisions are filtered out there. When more than one candidate passes, `onlyCandidate` reports `several`. The caller then falls back to picking the first in table or block order, which keeps the old semantics. `clear()` has to reset `tableNames` and `blockNames`. Records also need entering when they join a table, which is something to check in the add paths. I am also reserving extra room in `records` and `handles` on load, so the first additions don't copy the whole list.

Other cases to watch: lookups with `includeErased` set and not set; a record whose name is set while its `db` is still null, before it joins; and `tableNamesOf` resizing `tableNames` when tables were added after the first lookup.

Tests should check that lookup ignores case and prefers the first record in table order among duplicates. They should cover erased records under both settings of the flag. After renaming via `set(2, …)`, the new name must be found and the old one must not. Lookups after `clear` and a reload must see the new drawing. Block lookups through `blockByName` need the same checks. Tag edits through `setXData` and `setHandle` should behave exactly as before.